The scale-job benchmark reports heap allocations per recorded frame only for the whole process. While recording, the cameras' threads allocate too, so that figure mixes capture cost with what composing, compressing and writing each frame costs. A regression in the recording path cannot be told apart from camera noise. The camera-only figures are also per second, so a starved camera that delivers fewer frames looks cheaper than it is. The JSON output should also give allocations per frame on the recording's own streaming thread, camera CPU time per delivered frame, and how many camera frames were delivered during recording.

Today the benchmark counts allocations through its malloc, calloc, realloc and memalign overrides, which bump a single process-wide atomic, g_allocations. allocations_per_frame is the difference of that counter between one second in and the end, divided by the frames composed in that span. Every thread feeds the counter, including the simulated cameras that keep decoding JPEGs while the recorder runs, so the number is not the cost of the recording path. The camera-only warm-up phase reports CPU and allocations per second. If a camera falls behind and delivers fewer frames, those per-second figures drop, and that reads as an improvement.

To isolate the recording path, I add a thread_local counter beside the global one and increment it in each counting override, wherever the global is bumped. A per-thread counter only means something if I read it on the right thread. The recorder exposes SetDxRecorderBuffCB, and its callback presumably runs on the streaming thread for every frame. In that callback I store the thread's t_allocations into an atomic and bump a frame counter. The main thread then samples both at the one-second mark and at the end, the same way it already samples Allocations() and GetRealFramesCount(). The difference in allocations over the difference in callback frames gives allocations per frame for that thread alone. The callback returns 0. I still need to check what a nonzero return means to the recorder, so that returning 0 leaves the frame data untouched.

Another route would be to tag threads by id and keep a per-thread map inside malloc. That allocates inside the allocator and needs locking, which the thread_local avoids. A thread_local long long is a plain TLS slot with no constructor. It should be usable from malloc, though an allocation that runs before a thread's TLS is set up is worth checking for. The callback's own atomic stores do not allocate, so the count stays clean.

Edge cases come next. The stored value starts at -1, so "no frame yet by the one-second mark" can be told apart from a real zero. The per-frame figure is -1 when the counter does not work, when streamingAt1s is still negative, or when no callback frames came after the mark. This matches how allocationsPerFrame already falls back to -1. The callback frame count is divided on its own, not by GetRealFramesCount(), because the two could differ. All of this assumes the callback always runs on the same thread. If the recorder ever calls it from different threads, the readings would come from different TLS slots and the difference would be meaningless. That assumption needs checking against the recorder.

For cameras, I add a small lambda that sums lumacap::sim::CameraFramesDelivered over the open cameras. I take it before and after the warm-up, then report camera CPU milliseconds per delivered frame, clamping the divisor to at least 1. I also take it across the recording window and report that count. This lets a reader see whether cameras were starved while recording, and it explains a drop in camera CPU.

scale_job.py, which reads this JSON, probably needs to learn the three new keys: streaming_allocations_per_frame, camera_ms_per_frame and camera_frames. The header comment should describe the new split as well. A test should check several things. The new keys appear and parse. With counting enabled, the streaming figure is non-negative and no greater than the whole-process one. It comes out as -1 when counting is off. camera_frames is positive for a normal run.